The supervisor sometimes fails to restart a service program that crashed. If anything else reads the service's status between the crash and the supervisor's own look, that reader has already written the record as stopped with no process. The supervisor then treats the crash as a clean stop and ignores the configured failure actions. Its check for "is this still the failed run's record" before a restart has a similar gap. The supervisor should recognise the run it started by something other than the bare process id. Crashes must be counted and restarted no matter who reads the record first.

Right now Supervise starts the program and reaps it when it ends. It reads the record and calls the end a failure only if record.pid equals the reaped child and the state is not SERVICE_STOPPED. The trouble is that reading status is not passive. The comment on db::ReadStatus says it produces the manager's view, stopped, and it can remove the record. So any other caller that looks first after the process dies leaves a record that is stopped, with pid 0. My pid comparison then fails, failed is false, Supervise returns 0, and a crash goes uncounted and unrestarted. A bare pid is also a weak identity to begin with, since pids get reused.

The record already carries a startTime, and db::StartTimeOf can give me the start time of a process. So I will identify a run by the pair of its pid and its start time, captured right after StartProgram returns. I'll add a small Run value and a helper that builds it, with started left at 0 when the pid is not positive. The failure test becomes: this run has a known start time, the record's startTime matches it, and either the state is not stopped or the pid is 0. A pid of 0 with stopped state means someone else tidied up after the death. A stop the program reported itself presumably keeps its own pid in the record, so a clean stop still counts as no failure; I should confirm that against the code that writes a self-reported stop. If started is 0 because the start time could not be read, I fall back to "never ran as the service" and do not count a failure. That is conservative, but it avoids restarting on a guess.

Restart has to change the same way. Today it takes record.startTime as the failed run, and it checks that the current status is stopped with that same start time before starting again. If the record I read already belongs to a newer start, passing its startTime confuses which run failed. Passing run.started ties the check to the process I actually supervised. Restart also returns a Run instead of a pid, built the same way right after StartProgram, so the next loop iteration has the start time it needs.

Making Restart return a Run lets the loop become "while run.pid > 0". An empty Run ends supervision, whether the program may no longer run, another start came first, or the start failed. The separate "child < 0 return 0" after a restart goes away. One consequence is that a failed initial start now leaves the loop and returns 0, where it used to return 1. I need to check whether anything relies on that exit code before settling this.

A few other points. Reap is only ever called with a positive pid. The sleep, RecordFailure and the SC_ACTION_RESTART check stay as they are. db::StartTimeOf must give the same value the program later stores as its record's startTime, or no match will ever happen. That is the first thing to verify in the db code.

Tests should cover four cases. First, a program that crashes while another client queries status before the supervisor reads the record must still be counted as a failure and restarted. Second, a program that reports SERVICE_STOPPED itself and exits must not be restarted. Third, a crash followed by a manual start before the restart delay elapses must not lead to a second start, because the start time no longer matches. Fourth, a child that dies without ever writing a record must not count as a failure.